Resetting an area now marks the level as lost. The player's ship is destroyed when the reset clears it, and losing that ship now forces a lost result. A reset is not a defeat, so the level's forced result should be the same after a reset as before it.

Right now SetzeZurueck zeroes ulBildZaehler and calls pObjekte->LoescheAlles(true) whenever a store exists. That was harmless until the ship destructor started writing -1 into pLevelFertig->lErzwungen. It does this when bSpielerMbl is 1 and the area has a level-finished record, and the level check reads that value as "lost." Clearing the store deletes the player's ship as well, so every reset now reads as a defeat. I considered guarding the destructor with a flag for "being reset." That would mean extra state reaching into the ship for a purely local concern.

The narrower fix is to save lErzwungen before clearing, or 0 if there is no pLevelFertig, and write it back afterwards. I also return early when pObjekte is null, which behaves the same as before. I should check whether LoescheAlles itself can replace or free pLevelFertig. If it can, the write-back would go to the wrong place. A test should reset an area that holds the player's ship and confirm that lErzwungen keeps its prior value, whether 0 or an earlier result.